The series chart window and the uncertainty dialog each have their own copy of the "save chart as image" logic. Each copy picks PNG or SVG from the file extension, renders the widget, and writes the file through the replacing-file path. The two copies are nearly identical and can drift apart. I want one shared way to save a widget as an image, with saving behaving the same as it does today in both places.

Today SeriesChartWindow::SaveImage checks the extension with a local IsSvgName helper. UncertaintyDialog::SaveImage repeats the same case-insensitive ".svg" test inline. Both pass a lambda to WriteReplacing. For a non-SVG path the lambda grabs the widget and saves it as PNG to the device. For an SVG path it sets up a QSvgGenerator with the widget's size, a matching view box and the window title, renders through a QPainter, and reports whether begin and end succeeded. The only differences are the widget (ChartView or Charts) and the spot where the extension check lives. I'll move this into one helper that takes the path, the widget and the title and returns the same optional Message failure. Each SaveImage then becomes a single call, and each keeps showing ImageSaveFailed on failure.

Once the change is in, the chart window no longer needs QSvgGenerator, IsSvgName or ReplacingFile.h. The dialog still includes ReplacingFile.h, probably for its CSV writer, so that include stays there. The helper has to keep the cases that matter now. An uppercase ".SVG" must still give SVG. Any other extension must give PNG. A failed painter.begin must be reported as a failure. Writing must still replace the target file rather than leave it half-written. Tests should check both formats and the case-insensitive match, and check that a write failure comes back as a Message.